Workers fetch tiles back to back, with no pause between them. Users need a per-map-type pause after each stored tile, set by hand in the Servers section of the configuration. Tasks against openstreetmap.org must never fetch faster than one tile a second, whatever the configuration says, so the service does not block us.

This header already guards openstreetmap.org usage with kMaxTilesFromOpenStreetMap and a host check, but nothing limits the rate, so a task against one of their hosts can hammer it. ReadTileServers now yields optional MapnikPause, OsmarenderPause and CyclePause values, and TaskParameters gains PauseAfterTile. Something has to turn the configured key into the effective pause for one task. I put that here, next to the existing policy check, as TilePauseFor(servers, mapTypeCode) with a kOpenStreetMapMinTilePauseMs floor of 1000. I keep it out of the config reader so the file's own value stays visible for the task log's pause line.

TilePauseFor takes servers.PauseFor(mapTypeCode). If the address is an openstreetmap.org host, it raises the pause to at least the floor, and does so even with no key. Other hosts keep the key as written, including 0, or get no pause when there is none. Tests should pin down three things. An openstreetmap.org template with the key absent, 0 or 250 gives the floor. A larger value is kept. A non-OSM host passes through unchanged. StartTask must store the result, and the workers then need to honour it.